Code that works with a shader plugin's parameters can reach the effect file's description of the input behind a parameter only by digging into the plugin itself. Give it a plain way to get that input by uniform name, with a clear empty answer when the plugin is not backed by an effect file.

The header already offers helpers that take a TShaderPlugin and a TShaderParam<1>, such as IsfStoredValue and IsfBarValue, which map between bar positions and stored values. What it lacks is a way to hand callers the effect file input itself, for example its type or list of choices. Today a caller has to check plugin.Isf and call FindInput on it directly. That spreads knowledge of the plugin's internals to every user. I add IsfInputOf, keyed by uniform name rather than by a param, so it works for any parameter kind. It returns a pointer and gives null when plugin.Isf is empty, which is the description-plugin case. It probably also gives null when FindInput finds no match. A forward declaration of TIsfInput keeps the header light.

Callers must treat null as normal. A test should pin down three cases: a description plugin returns null, a known uniform in an effect file returns its input, and an unknown name returns whatever FindInput gives, which is probably null.